The program tests for the Quadrix simulator launch the simulator binary with a hand-rolled fork/exec and then call waitpid with no time limit. If the simulator fails to exit, the test run hangs forever instead of failing. If an assertion returns early, the child is left running. The tests should launch and reap the simulator through a shared child-process facility that bounds how long it waits and always cleans up the child. The assertions that bad options exit with 2 and that SIGTERM leads to a clean exit with status 0 should stay the same.

Today ProgramTest carries two helpers. `start` forks, builds an argv from QUADRIX_SIM_PATH plus the arguments, points stdout and stderr at /dev/null, and execs, falling back to `_exit(127)`. `exitStatus` does a blocking `waitpid` and maps anything other than a normal exit to -1. The SIGTERM test sends `kill(pid, SIGTERM)` by hand and then calls `exitStatus`. Neither helper has a deadline. There is also no destructor, so an `ASSERT_GE(fd, 0)` failure after the fork leaves the simulator running.

The fix I want is to use the project's `kivo::test::ChildProcess` helper from ChildProcess.h instead of the in-file helpers. It would be an RAII object that owns the pid and offers `waitFor(ms)` and `stop()`. I'm choosing it over tidying the local helpers because other suites probably need the same launch/terminate/reap pattern. One owner that kills and reaps on destruction also covers the early-return case, which patching the local helpers would not. I still need to check what ChildProcess actually guarantees. The rewritten calls depend on three things. `waitFor` should return the exit code on a normal exit and something distinct on timeout. `stop()` should send SIGTERM and then return the exit status. The child should presumably still have its output silenced. If the helper does not redirect output to /dev/null, the simulator's chatter will leak into test output. That is cosmetic, but worth knowing.

For the bad-option cases I construct temporaries and call `.waitFor(10'000)` on them directly, expecting 2. Ten seconds is generous for a process that should reject its arguments immediately. A timeout would then show up as a mismatched value rather than a hang. Only a status of exactly 2 passes, so a timeout fails the expectation whatever the helper returns in that case. In the SIGTERM test, `program.stop()` replaces the kill plus wait and should still yield 0. After that, the symlink check still confirms cleanup. The ordering has to stay the same: close the fd first, then stop, then check the link.

Once `start`, `exitStatus` and the manual `kill` are gone, nothing in this file uses `<csignal>` or `<sys/wait.h>`, so both includes go. `<fcntl.h>` and `<unistd.h>` stay, because `waitForLink` and the terminal tests still open and close descriptors. I also need to confirm that ChildProcess.h is on the test target's include path and its source is linked into this test binary.

The tests should continue to pin down the same behaviour. An unknown `--windows` value and a missing `--replies` file each exit with code 2. The running simulator answers over the pty, honours `--silent-after`, and exits with 0 on SIGTERM. On that exit it removes its symlink and leaves a log. The tests should now also fail within a bounded time instead of hanging, and should never leave a stray simulator process behind.